A batch backup shows its progress line ("Executando BKP (nn) - i de n - " plus elapsed time and archive size) in two places. One is the backup pass's console. The other is the backup window. Each builds the same waiting callback separately, with its own timer, its own once-a-second throttle and its own text formatting. The copies can drift apart, and any fix has to be made twice. The progress wait should be defined once and shared. Each caller should supply only what differs: how to keep the UI alive and where to show the text.

Today the pass's console in this file returns a lambda for each batch. The lambda captures a started QElapsedTimer, a shared "last shown second" initialised to -1, the position prefix built from number, m_index and m_count, the archive path, and the held object from batchStarted. On each call it runs pass->keepAlive(). Then, only when the whole-second count changes, it emits messageTextChanged with the prefix plus batchProgressText. The backup window does almost the same thing. It calls processMessages() instead, and it sends the text to mainConsole() when there is one, and also to its status line. It holds an InputGate instead.

I'll move the shared logic into a free function next to batchProgressText, declared in the header. It takes number, index, count and archivePath. It also takes two callbacks: a keepAlive run on every call, and a show that gets the full text. The last argument is a std::shared_ptr<void> held, defaulting to empty. A shared_ptr<void> can carry either the hook's result or the InputGate, so each keeps the lifetime it had before: released when the waiter goes away. The other option, a common interface on the two console classes, would tie unrelated types together for the sake of two small lambdas. Plain callbacks are lighter.

The edge cases stay as they were. The first call always shows the text, because shown starts at -1. Later calls within the same second only keep the UI alive. I'll let keepAlive be empty, but show must be set. The other file has to drop its QElapsedTimer include and call the shared function. A test should pin down three things: the prefix format, that show fires once per distinct second while keepAlive fires on every call, and that held is destroyed when the returned function is destroyed.